Several editor forms each build their own read-only bold display field and their own buddy caption by hand, repeating the same setup in every constructor. The forms should share one definition, so the fields look and behave the same everywhere and a future tweak is made once.

In TfedCondPop the header builds its display fields (rule_, fact_, value_, starting from "Edit1") with a local lambda. The lambda makes a QLineEdit with the given object name, sets it read-only with Qt::ClickFocus, and makes it bold. TfedRule and TfedMeta repeat the same four steps inline for number_. TfedRule, TfedMeta and TfEdFact also each define a label lambda that creates a QLabel and sets its buddy. That is copy-paste, and the copies can drift apart.

I'll put two helpers in the ui module next to numberBox and makeBold. buddyLabel takes a caption, a buddy and a parent. shownField takes an object name and a parent. The header needs a comment saying what the field is for: the keyboard skips it, but a click can still select the text to copy. I'm keeping the lambdas in each form as thin wrappers, so the call sites stay short and nothing else changes. The ui source also needs the QLabel include. Object names must stay exactly as they are, since other code probably looks the fields up by name. A test should check that a shownField is read-only, has ClickFocus, is bold and carries the given name, and that a buddyLabel's buddy is set to the field it names.